This test file defines its own private helpers for finding a startup list row by background item label or login item name, and for clicking a row at a given hit target. Other performance-screen tests need the same lookups and clicks, so the logic risks being copied and drifting apart. The helpers should live in one shared place that every startup-list test can use, and this file's behaviour should stay the same.

Right now the anonymous namespace here holds three row helpers. rowLabelled walks model()->rowCount() and returns the first row whose listModel()->startupItem(row).label matches, or -1. rowNamed does the same against loginItem(row).name. clickRow asserts the row is non-negative, scrolls the row into view, asks pointFor for the hit point, asserts the point is not null, sends a left click to the viewport and then spins the loop. None of this is specific to this file. I would like one copy that other startup-list tests can reuse instead of each file carrying its own.

So I'll move the three helpers into a support header in the corvane::testing namespace, include it, and bring them in with using-declarations next to readFile and spinLoop, so call sites here don't change. clickRow uses ASSERT_GE and ASSERT_FALSE, which only work in void functions. The shared version has to keep its void return, and callers still need to look at HasFatalFailure if they care whether the click happened. Its use of spinLoop also has to resolve in the shared header. The -1 sentinel and the first-match order stay as they are. Nothing new needs testing. The existing tests here, if they pass unchanged, pin down that the shared helpers behave the same. I should check whether other test files have their own copies that could switch over too.